When a non-blocking connect is accepted as "in progress" and then fails later, the VESK_EV_CONNECT event only says it failed. It gives no reason. vesk_net_last_error stays at whatever it was before, so a caller cannot tell a refused connection from a timeout or an unreachable network. Our command-line tool is left printing a vague "connection refused or unreachable". Whichever thread reads that failed connect event, with either read call, should then get the system's reason from vesk_net_last_error. The header should also offer a portable constant for a connect that timed out.

Today vesk_net_last_error reports the errno (or WSA/Windows error) only for a failed vesk_net_open, attach, connect, send or send_many made on the calling thread. A TCP connect usually returns 0 for "in progress". The real outcome arrives later on the I/O thread, which posts a VESK_EV_CONNECT record with result -1 and throws the OS error away. The reader gets a bare failure flag, and the tool's connect_framed can only guess at the cause.

The reason lives on the I/O thread, but the caller asks for it on the reading thread. So I plan to keep the error per slot and move it into the reader's thread-local at read time. The Slot gets an atomic connect_error. In connect_outcome the I/O thread stores it with relaxed ordering just before post_event when the connect did not succeed. The channel's mutex orders that store before the reader sees the record, so relaxed is enough. On the reading side, a note_read_outcome helper checks each record taken. If it is at least kConnectRecordSize long, is a VESK_EV_CONNECT, has a nonzero result and a slot in range, it copies connect_error into t_last_error. I prefer this to a new event field, because the 9-byte connect records and their layout stay as they are and existing readers keep working. It also keeps vesk_net_last_error the one place callers look for system reasons. I still need to check that both vesk_net_channel_read and vesk_net_channel_read_many call the helper for every record they hand out, including each record in a batch.

There are edge cases. The value is only good until the slot is closed and reused, so the header comment has to say "before the slot was closed". A successful connect must not clear an earlier error, which fits the existing "survives successes" rule. The error stays thread-local, so another thread still sees 0. A later refusal that no system call caused resets it to 0, as attach already does.

In the header I will document the new source of the error and add VESK_NET_ERR_TIMED_OUT: WSAETIMEDOUT 10060 on Windows and ETIMEDOUT 110 in the other branch. I will also label that branch Linux, since those numeric values are Linux errno numbers, and realign the comments. The tool should then print std::system_category().message(error) when the error is nonzero, keeping the old wording as a fallback. Its test expectation changes to "Connection refused".

The test should bind a listener, close it, and connect there with vesk_net_connect returning 0 and last_error 0. It then waits on the channel and reads the event with each read function in turn. It must assert that the record is VESK_EV_CONNECT and that last_error is VESK_NET_ERR_CONNECTION_REFUSED, and that a fresh thread still sees 0. Before the next round it resets the value with a refused attach.